When a game in the room finishes, the observer jumps straight back to the lobby stage while the players are still on the results screen, so the final result disappears too early. The result should stay up until someone in the room is ready for the next game.

Right now, in the branch of RoomObserver::Poll where no game is running, StageNow is NoRoom when MembersNow is empty and Lobby otherwise. So as soon as the game ends, the observer reports Lobby, even though the members' own programs are still handing out points on their result screen. The Final stage exists only while a game is in progress, once judged reaches 10. I want Final to hold after the game ends. An empty MembersNow still gives NoRoom. If there is no finished result, meaning Finished is empty, we go to Lobby. If any member has Status == 1, which I take to mean ready, we also go to Lobby. Otherwise we stay at Final.

I'm keying off member readiness rather than a timeout because that is the signal the room already exposes. Some things still need a look. Finished has to be filled when a game completes, and it probably needs clearing when a new one starts. Otherwise a stale result could bring back Final in a later lobby where nobody is ready yet. I also need to confirm that 1 really means ready. The Since reset still fires on the Final-to-Lobby transition, since it compares against before. Tests should pin down three cases. After a game with no one ready, the stage stays Final. One member turning ready moves it to Lobby. An empty room gives NoRoom.